Resetting a round currently removes the covered card labels and the revealed card images with a separate pass over the window's controls for every seat and array. It should clear all of them from the window in a single pass instead, leaving everything else in place and in the same order.

Right now RoundReset calls UnloadAbove0 on each seat's coveredLabels and then on each seat's revealImages. Each of those calls collects that array's elements above 0 and runs its own form_->remove over the window's controls. That makes one full walk of the control list per array, twice per seat in kTurnOrder, even though all of these removals happen at the same moment. The fix is to split UnloadAbove0 into two steps. A new takeAbove0 makes the array forget its elements above 0, trims dense_, and appends the controls to a caller-supplied vector. UnloadAbove0 keeps its old behaviour by calling takeAbove0 and then removing whatever was collected, if anything. I could have added a form-level "unload these arrays" helper instead, but letting the caller gather the controls keeps ControlArray's bookkeeping in one place.

RoundReset then gathers every array's controls and calls f.remove once. One point still needs a look: UnloadAbove0 skips the remove when nothing was collected, but RoundReset calls f.remove even when `gone` ends up empty. I need to confirm Form::remove handles an empty vector cleanly.

The test should use two arrays whose controls are interleaved with each other and with an unrelated control. It should pin down four things: the collection order of `gone`, that both UBounds drop to 0, that the form keeps the survivors in their original order after the single remove, and that index 1 can be loaded again afterwards.